The notification body test is more elaborate than what it checks. It is split into a data table and a test body, registers the fake notification server once per row, and uses a long sample body. I want it to be short and readable while still proving both outcomes: a server that only accepts plain bodies gets the text unchanged, and a server that advertises markup gets it escaped. The shell-stub setup in a neighbouring test has the same repetitive shape and should be tidied the same way.

Right now notificationBodies runs once per data row. Each run sets m_server.capabilities, clears m_server.bodies, registers the virtual object and the org.freedesktop.Notifications service, adds a notification through a fresh FreedesktopNotificationCenter, and waits for bodies to equal the single expected string. There are two rows: plain text with {"body"} and markup with {"body","body-markup"}. The _data function, the QFETCH lines and the repeated long literal make up most of the test.

I'll register the server once and loop over the two capabilities inside one test, giving each a fresh center. Per iteration I record the expected count, and QTRY_COMPARE on the size of bodies waits for that notification to arrive. At the end one comparison checks both bodies in order: raw first, escaped second. A short body, "<b>A & B</b>?a=1&b", still exercises every character that needs escaping: angle brackets, a spaced ampersand and a bare one in a query. One detail changes: the markup case now advertises only "body-markup", not together with "body". That should still lead to escaping if the center looks only for body-markup, but I need to confirm that in the center's code. I also stop clearing bodies, so the final list comparison assumes bodies starts out empty. I should check whether any other test adds to m_server.bodies first.

In the other test I'll put the stub names and script bodies into a table of pairs and write every file in one loop. Each stub gets the logging prefix and a trailing newline, so the scripts keep their content, apart from an extra empty line at the end of x-www-browser, and each write still goes through QVERIFY.